The report view and its group tables window can export to Excel, but they cannot be printed. Users want a "Tisk" option that opens a print preview or writes straight to a PDF file. The printout should include the final overview whenever that panel is shown. Printing should work the same way as exporting, and tests should be able to replace the print dialogs.

Today WorkspaceServices implements IReportViewServices with createFinalSummary, showGroupTables and exportReport. Export uses an optional IExportWindows that a test can inject through SetExportWindows. When none is set, it falls back to Qt windows parented to the view. The services interface is gaining a printReport that takes a PrintOutput of Preview or PdfFile, so this class has to override it. I mirror the export pattern with a forward-declared IPrintWindows pointer, a SetPrintWindows setter, and QtPrintWindows over the parent as the fallback. Errors are caught and shown through ShowMessageDialog, the same way exportReport does it.

The group tables window needs printing too. Rather than wire print dependencies into TGroupTables, I give it a print action closure from showGroupTables. That closure captures the report and `this`, through which it reaches the print windows, and builds QtPrintWindows over the group window. The closure captures report by reference, which is fine because the window is modal and runs within the call. A test should pin that the view passes the final-overview state and the chosen output through to printReport.